Right now an update can only get its patch list, archives and chunks from the server. A player with no connection to the server has no way to update. The player should be able to point the updater at a local bundle of those pieces. The bundle's pieces must be checked just as strictly as downloaded ones, and the server should be asked only for what the bundle lacks.

In TRecordRepair::Fetch, a record first takes an archive that was fetched ahead of its turn. Failing that, it uses a leftover archive at archive_ from an earlier run, which it verifies with TChecksumThread before use. Failing that, it downloads. The run will soon hold an optional bundle, exposed through IRepairRun::Bundle(). The simplest hook is to have the bundle place its copy of the archive exactly where a leftover would lie. I only do this when nothing was fetched ahead and no file is already at archive_. Inside the bundle, the archive is keyed by BackslashToSlash(target_.FileName) plus kArchiveSuffix.

The existing leftover path then judges the copy by its checksums. If the copy is not the listed one, it falls through to the server. That gives no second verification route and no trust in the bundle beyond that path. If CopyTo fails, nothing changes and the download happens as before. The run side also has to change: open the bundle in place of fetching options, take the list from it, stop counting its pieces as downloads, and fetch ahead with a single transfer. A test should pin down three cases: a matching bundled archive is used without any download, a corrupt one is replaced from the server, and an existing leftover is not overwritten.